The code that builds a display-less environment for running the program is copied in three places: this test helper, a benchmark's timing loop, and a test support header. The copies can drift apart over time. I want one shared way to get "the program as run with no display", used by tests and benchmarks alike, so they all strip the same variables.

Today programEnvironment starts from QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and BRIVADORO_RECORD_DIR. The benchmark's timeProgram strips the first three itself, and the test header has a withoutDisplay helper that does the same. Only BRIVADORO_RECORD_DIR is specific to this function, because it is inserted again only when recordDir is not null. I move withoutDisplay into a shared support header, environment_value.h, under brivadoro::testing. I don't keep it in the poppler header, because the benchmark has nothing to do with PDFs.

This function then calls brivadoro::testing::withoutDisplay() and still removes BRIVADORO_RECORD_DIR on its own. The record directory stays out of the shared helper's job description only in the sense that it is a separate concern. The header that held the old helper loses it along with its QProcessEnvironment include. Any other callers of that old helper probably need to include the new header, and this file needs it too, which still needs a look. Behaviour should stay the same: the same four variables are gone, and XDG_RUNTIME_DIR and the locale settings are applied as before. The existing tests already cover this, so a quick check that a run with recordDir null sees no BRIVADORO_RECORD_DIR is enough.